The entry checks treat each day file as a separate island and compare periods only by their times of day. A period that runs past midnight, stored on one day, is not seen as clashing with a new period early the next day. The same holds for a running period that started the evening before. An overnight period whose end falls after the present moment gets past the future-time check, and a period across a daylight-saving change records wall-clock hours instead of the time that really passed. Overlap, future and duration checks should all work on the real span of time.

Today `CheckEntryForm` probably compares a new period with stored entries by time of day alone. The other tests point that way: the overlap helper is `OverlapOfTimesOfDay(start, duration, storedStart, storedDuration)`, with `EndTimeOfDay` wrapping past 86400. So a stored 22:00 entry lasting three hours on 2024-03-08 wraps to 01:00, but nothing ties that 01:00 to the 9th. A new 00:15–00:45 on the 9th is likely never set against it, because the check probably reads only the day file of the entry being made. The other way round fails too: an entry on the 5th running 23:00–01:00 spills into a stored 00:30 period on the 6th.

The cause is that the check has no absolute time in it. I want every period turned into a real interval [start, start + duration) using `LocalInstant` on its own date. Then `OverlapOfInstants` compares plain start and end instants. This means the stored entries of the day before and the day after must be read along with the entry's own day. A stored period may reach into the new entry's date, and the new entry may reach into the next date. Normalising the time-of-day helper some more would keep failing at midnight, and it would still be wrong on the days the clock changes.

The same move fixes the other two faults. Once the end is an instant, the future check can compare it with now. Then 23:00 on the 10th to 14:00 on the 11th, with now at 13:00, is refused as `FutureTime`. Ending at 13:00 goes on to the overnight confirmation and stops at `OvernightNotConfirmed`. The duration becomes the real seconds between the two instants, through a helper like `ElapsedSeconds`. In New York on 2024-03-10, 01:30 to 03:30 is one hour, because the clocks jump at 02:00. The dialog test expecting "Future Entries Detected" for a 12:30-to-noon-tomorrow period follows from this, and so does the duration field showing the period's length.

The edge cases that need care: touching ends are not overlaps, and that holds across midnight just as on one day. That covers a period ending exactly where the next day's first one starts, one starting where yesterday's overnight one ends, and one ending at the start of an overnight period. A running period is an open interval from its start instant up to now. A new overnight period that ends exactly at its start is accepted, while one that runs past it is `OverlapsRunning`. A period on the 11th inside the part of a running period that began at 23:00 on the 10th must be refused.

In this test file the `Store` helper needs an optional date so that entries land in other day files. I keep "2024-03-11" as the default so the existing tests do not change. I also need `TimeZone.h` for `ScopedTimeZone`. I pass `overnightConfirmed` as true in the table, so the cases show only the overlap verdict. Elsewhere the time-of-day overlap test moves to instants. I still need to check every caller of the old helper, and how the dialog fills the duration field.

The tests should fix the refusal code for each case in one table with a trace label. The table holds four stored periods over the 6th, 7th and 8th, plus the running-period cases. The tests should also check that the future check uses the overnight end instant, and that the accepted entry across the New York spring change keeps its start as "01:30:00" with a duration of exactly one hour.